When a fitter picks a workbook that turns out not to be one, the hub goes idle and the error window appears, but the hub's status line still describes the earlier transfer, for example "Configuration sent: 0 values". Likewise, when a save is cancelled by refusing to replace an existing file, the line does not say the save did not happen. In both cases the line should state the actual outcome, naming the file, in each of the three languages.

In `loadVehicle`, a refused workbook sets the hub back to idle, clears `bulkTransfer` and calls `reportArchiveError`, but it never touches the status line, so the previous outcome stays there. In `saveVehicle`, declining the replace question clears `path` and then follows the normal path with no save error. The line therefore probably ends up misleading or silent. I will add two three-language texts, one for a refused load and one for a kept file, each taking the file name. In the save path, a declined replacement will set the hub idle and return early instead of clearing `path`, so the rest of the function no longer sees a declined replacement as an empty path. I compute the file name once and use it both for the question and for the outcome.

I will not call `showStatus` directly. Instead I add a small `replaceOutcome` that writes only when `continue_` is hidden. When the continue button is visible, the line probably describes an interrupted transfer the fitter can still resume, and a failed side action should not hide that.

The tests should pin down both cases. The load test first runs a real transfer by saving the ECU's own values and loading them back, then clears what was sent. A bad workbook must then leave no traffic and replace the line with "Nessun valore inviato: \"notes.xlsx\" è stato rifiutato". The save test checks "Configuration not saved: \"car.xlsx\" was kept as it was" after the refusal.